The Setup button on the main window does nothing except put the focus back on the amount field. Clerks need it to open the Setup window so they can change receipt header/footer, email and setup settings. When they close it, the amount field should be ready for entry again.

Right now Setup_Click checks refuseAfterFailedStart, then only sets focus to Text_Amount. A comment there says the Setup window comes with the settings windows, so nothing opens. The settings dialogs need a narrow way to reach the session: the receipt and email SettingsTables, the setup string, the installed printers, the component's ShowSetup, the layout heights to move, and the write functions. I'll have Form_Main implement the SetupHost interface, mostly as inline forwards to m_session. ShowSetup and setHeightsToMove go in the source file. setHeightsToMove writes HeightToMoveUp and HeightToMoveDown into m_layout. Handing the dialogs the whole Form_Main or Session would couple them to everything. After that, Setup_Click builds Form_Setup with *this as host and runs exec modally.

One edge case is focus. Text_Amount->setFocus() now runs while the modal dialog may still hold activation. Select-all has to still happen when the window becomes active again. A test should cover a program setFocus made while another window is active. Unlike a plain reactivation, that case should still select all.